The token-profile store writes its tirSettings key, fMId 410 with fPType -4, as bare numbers inside the SQL of both LoadTokens and SaveToken, and the header declares the same pair a second time. Other modules hard-code their own settings codes in the same way, so nothing keeps them from drifting apart. The token load and save should take the key from the project-wide table of tirSettings codes. The rows they read and write must stay exactly as they are now.

At present LoadTokens selects fId and fPStr where fMId=410 and fPType=-4. SaveToken runs a DELETE matching on 410/-4 and the token's name, then an INSERT that writes 410 and -4 as literals. The header already has kTokenMId and kTokenPType, but neither query uses them, so the key lives in three places. The codes are being gathered into settings/tir_codes.h. The module id moves there as kDllId, and the repost control row becomes a key struct with fMId and fPType. The token profile should become such a key too, kKeyTokenProfile, and the local header constants should go.

I want bound parameters, :pMId and :pPType, not a constant pasted into the SQL text. The posting control-row code already uses a BindControlRow helper for this, and I'll add a matching anonymous-namespace BindTokenKey here. In SaveToken each of pMId, pPType and pName appears in both the DELETE and the INSERT of the same batch. That only works if binding by name sets every occurrence. ExecAtomically runs the batch, so this probably holds, but I should check that db::Query handles repeated named parameters before I rely on it. Any other use of kTokenMId or kTokenPType in the project also needs a look, since those names are going away.

A test should save a token and reload it, and check that the stored row still has fMId 410 and fPType -4. It should also save the same name twice and confirm the delete-then-insert still leaves a single row.